When Patchwell's terminal output, or the stderr debug channel, goes to a reader that stops reading, such as a pager nobody scrolls, the program's work blocks on the write. Output to a stalled reader should hold the work for a moment at most, and what still can't be written after that should be dropped. Renames and other work must keep going even when nobody is reading.

TerminalUi keeps the FILE* streams it is given for out and errors and writes progress lines and errors to them directly. Once the pipe fills, a write blocks the calling thread. Any thread may speak through the UI, and on a non-terminal a flusher thread passes held lines on, so a stuck reader stalls the whole job. The stderr fallback in OutputDebugString has the same problem because it uses fwrite. The os::LineWriter on a file descriptor bounds how long a write waits and drops what is left. I would rather not rewrite every fprintf site. Instead, each given FILE* gets a struct Output that flushes it, builds a LineWriter on its fileno, and wraps that in a write-only fopencookie stream. m_out and m_errors point at those streams. The cookie write reports the full size even when bytes are dropped, because otherwise stdio would treat a drop as a failure and set its error state. If fopencookie fails, we fall back to the given stream. We only fclose streams we own.

The order of members matters. m_outStream and m_errorStream must be declared before m_out and m_errors so that the initializer list reads valid streams. m_interactive still checks isatty on the original out. OutputDebugString's fallback switches to a static LineWriter on STDERR_FILENO, used under SinkMutex. A test should keep a pipe unread and check that printing returns within roughly the writer's bound. It should also check that later writes still pass once the reader drains, and that the fallback path prints.